The main window's menus show text only. The program already has a built-in tree image strip with pictures for status, friends, messages, cameras and so on, and menu commands should show those pictures as icons. Each icon needs sharp versions at menu, tool-bar and double-density sizes. Menus are built at startup, so the icons must not slow startup: a picture should be read only when a menu first draws it. A picture that is missing at some size should leave that size out rather than fail.

The style's lazy icon engine, LaterPicturesEngine, holds a QStringList of PNG resource files. The first time it is asked for a pixmap or a size, pictures() reads every file with ReadKnownPicture as "png" and adds each one to its QIcon, then clears the list. That fits the standard icons, but the menu pictures come from a different kind of source. They are squares cut from the built-in ARGB strips returned by BuiltInPicture, and there is one strip per size. The engine only knows how to read whole PNG files, so it cannot produce these.

Rather than writing a second engine, I'll make this one take a reader callback, a std::function that fills the QIcon and is cleared after it runs. standardIcon then passes a lambda that does the PNG loop it does today, so its behaviour does not change. A new BuiltInStripIcon(strips, index) passes a lambda that, for each strip, takes the height as the square's side and copies the square at index times side. The edge cases: a negative index returns an empty QIcon. A strip that isn't built in gives a null image with height 0 and is skipped. An index whose square runs past the strip's width is also skipped. I do that check's multiplication in qint64 so a large index times the side can't overflow. The lambda copies the strip list and the index, because the icon lives on after the caller returns.

The header declares the function. The main window maps action and menu object names to tree image indexes. The asset generator has to draw strips at 16, 24 and 32 pixels, with more pictures in each, so the strip-size test changes too. The new test should pin down several things. Index 0 and the last index both give icons at the built-in sizes, and one past the end or −1 gives no sizes. A missing strip drops only its own size. Each pixmap must equal the matching square of its strip.